The Qt backend's file panels ignore the object filter on a file panel request. A caller that passes a per-file callback to hide certain files still sees every file, so open panels offer files the application cannot use. The Qt panel should ask that callback about each file it would list. Folders should always stay visible so the user can still browse. There is also no test that file panels open as real Qt file dialogs and report open, save and cancel results correctly. Such a test is needed so this path does not regress silently.

ShowFilePanel already builds a QFileDialog from the request. It sets options per mode, for example ShowDirsOnly in one branch, and turns each FilePanelFilter into a name filter through FilterText. Extension lists map onto glob patterns. The objectFilter callback, which takes a path and a bool, is never consulted, so it has no effect under Qt. It can't be folded into name filters because it is arbitrary code run per path, not a pattern.

I will put a QSortFilterProxyModel subclass between the dialog and its QFileSystemModel and install it only when objectFilter is set. Its filterAcceptsRow resolves the row, lets directories through unconditionally, and otherwise calls objectFilter with the file path and false. If the source model is not a QFileSystemModel, the proxy accepts the row. The proxy keeps a reference to the request. That is fine because the dialog lives only inside ShowFilePanel. I still need to check who owns the proxy after setProxyModel. Proxy models only work with the non-native Qt dialog, so I also need to confirm that the dialog isn't native on any platform. Otherwise the filter would silently do nothing there.

The test answers the dialog with a zero-delay QTimer. It takes QApplication::activeModalWidget and qobject_cast's it to QFileDialog. This pins down that the panel really is a Qt widget dialog. It then selects a file and accepts. It uses TempDir and writeFile from the test support header, creating a.swf and b.txt. For Open, with filters "Movies" (swf) and "All" plus an accept-all objectFilter, it checks that the result is accepted, paths holds exactly a.swf, and selectedFilter is 0. That way installing the proxy must not break normal selection. For Save, with a default "Untitled.vntl", choosing new.vntl should yield paths containing just the folder string from dir.str(true), and saveFileName "new.vntl".

Cancelling needs its own case. Closing the modal dialog should still make RunFilePanel return true while accepted is false. The test has to tell a user cancel apart from a failure. A stricter test could later use a rejecting objectFilter and check that b.txt is not listed.